Today, every time the image (ISO) output is chosen on the burn page, the image file name box is overwritten with a fresh time-stamped name. That happens even when a project has just been opened with a saved name, or the user has typed one. The name should belong to the project. It should survive the image choice and repeated visits to the page. Only an empty or blank box should get a generated name. Visiting the page must not mark the project as modified.

Right now the handler behind rbISOClick (and the page entry through acBurnerExecute) always puts a generated name into edtISOFileName. That name is the image folder from the System/ISOOutPath setting plus a date-time file name. The burn page test says so directly: "Each choice of the image proposes a fresh time-stamped name in the image folder". Because of this, a project that saved an ISO name loses it the moment the user looks at the burn page. Probably the project then also counts as changed, since the field differs from what was loaded. I want the generated name only as a fallback, when the box is empty or only whitespace, so the test of emptiness has to trim. I also need to check that writing a name that stays the same does not fire a change notification, which would set the modified flag.

The burn page test changes to match. A typed name survives the choice and a leave-and-return visit, and both "" and "  " still get a time-stamped name in the ISO folder. In the projects tests I add a round trip. Save a project with rbISO checked and a set image path. Reopen it and confirm edtISOFileName matches. Go to the burn page and click rbISO twice across visits, the name holding each time. Then check that IsProjectModified stays false.